Tables written by R's write.table fail to load. R writes row names as an unnamed first column, so every data row has one field more than the header, and the reader rejects the second line as a field-count mismatch. Such files should read normally, with the row names as an unnamed first column.

Today readHeader takes the first record as the column names and fixes columns_ to that count. Every later row must match it, so an R file with row names fails on its first data row with "the row has N+1 fields, the header names N columns". The fix is to peek at the first data row inside readHeader. I save pos_ and line_, skip blank lines, and read one record into a scratch vector with a fault I ignore, since the real read meets it again. If that record has exactly one field more than the names, I put "" in front of the names. Then I restore the position. Doing this in the reader keeps every caller unchanged.

An empty name has side effects. tableMessage should leave out the " (name)" part for an unnamed column. The sample table printer probably needs its id label shortened by one so a blank separates it from the first label. The fault test where the first row had 3 fields against a 2-field header now becomes a row-name file, so that case moves to a later row. A new case should read a space-separated, quoted R table into "|x|y/1|1.5|2/2|3|4".